The tests keep message catalogs in several places. The program fixture has its own small catalog and helpers for building one. The backup fixture adds more records on top of that. The Win32 message-window program writes its own separate table. These copies drift apart, so the same record, such as T 9604, can carry different texts in different tests. I want one catalog that every test and test program shares, so that a text changed in one place is changed everywhere.

Today the program fixture's header declares CatalogEntry, Catalog, catalog_bytes, runtime_catalog, without and with, and its source file defines them. Those definitions include the kind_rank ordering over "EFHIKTU" and the encoding through encode_message_record. The backup fixture builds backup_catalog by layering about twenty records onto runtime_catalog with with(). The Win32 window program keeps its own Entry array with different German texts and encodes it separately. I am moving the catalog type, the encoder and the helpers into a shared test header. I also want a single full catalog that is the union of what the runtime, the backup tests and the window program need. That is better than keeping per-fixture layers, which is exactly what let them diverge. start_with_catalog then defaults to that full catalog, so BackupFixture can call it with no argument. The cstdint, algorithm, array, span and message_record includes leave the fixture files because nothing there uses them any more.

Where the texts clash, I have to pick one per record. That matters for E 9404, F 9910, H 9650, I 32, I 9407, K 1, T 9604, T 9609 and U 2300. Tests that assert on a window caption or message text need checking against the chosen strings. The records must stay in E, F, H, I, K, T, U order, as the loader expects. without() and with() stay available for tests that remove or add records. A test should pin down that the program fixture, the backup fixture and the Win32 program all load the same catalog bytes, and that every runtime caption listed in the old comment is still present.